The edit-group window (HogPig4) and the new-group window (HogPig2) read the typed pigs-in count and weight-in without the per-field number rules. The other pig-entry figures now use those rules, so these two should use them too. Both windows should store the figures exactly as they were checked, with each window's own field wording.

Today HogPig4's Accept_Click checks the date and then runs CheckPigsIn with kEditGroupTexts. It then calls FillPigsIn(GroupRec, e), which gets no texts. The pigs-out side already reads counts through a NumberField via TypedValue. That replaces the old leading-number read with a half-to-even round. For pigs in, PigsInTexts is gaining pigsNumber and weightNumber: an Integer field and a Single field, each carrying the window's own label. I could have FillPigsIn keep its own parse. That risks storing a value that differs from the one CheckPigsIn accepted, for example through rounding or trailing text. So FillPigsIn takes the same PigsInTexts and reads through the same fields, and the two steps agree.

The signature change touches both callers. HogPig2 passes kNewGroupTexts and HogPig4 passes kEditGroupTexts. Other callers of FillPigsIn, if any, still need a look. A test should pin down that a value accepted by CheckPigsIn is stored unchanged in GroupRec. It should cover a fractional pig count, the 32767 bound and a zero weight, and use each window's texts.